A range-coded archive entry's unpacked size is only a claim, but today it decides how much storage the decoder takes. A forged archive of a few megabytes of entries can therefore cost gigabytes. Storage should follow what the stream actually decodes to, whatever size is claimed. This should hold for both the plain and the move-to-front decoding paths, with a regression test for each.

Today the archive side calls sizeContent with the entry's size, which probably means the unpacked size. It swaps in the spare content storage only when the spare can hold the whole size, and then sizes the buffer for all of it before decoding. The existing bound of kMaxSymbolsPerByte plus kExpansionSlack caps the claim by the stored size, but at up to 360 symbols per byte a few megabytes of stored bytes still justify gigabytes. A tighter multiplier would break entries that really pack that well. So I'd rather the decoder take storage as the stream fills it. It starts from a modest first room: twice the stored size, at least 256 KiB, and never more than the claim. Any capacity the thread already holds is used whole, since it costs nothing. The decoder doubles from there, so an entry that packs very well pays only a few doublings. The spare is then worth taking whenever it is larger than the content's own buffer, even if it is still short of the claim.

The test should run three cases through both decodeBlock and decodeBlockMoveToFront. One is a stream that ends early under a huge limit, one is random garbage under the same limit, and one is endless zeros up to a 3,000,000 limit. Each case must produce some output, and its capacity must stay within twice the decoded size or 64 KiB, whichever is larger. Capacity left after a decode is its peak, since shrinking keeps the storage.